Some legend text is hard or impossible to read against the panel behind it. A yellow maximum/minimum footer on a near-white panel almost vanishes. Blue percentages on black are barely visible. White text can disappear where a gradient lightens, and the title can sink into its own bar. Every line the legend draws should reach a contrast of at least 4.5 against the background it sits on, including popup and gradient panels. Colours that already read well must stay exactly as the user chose them, so that normal displays are unchanged.

Today the legend draws each header, title and footer line in the colour held in its member (m_crMax, m_crMin, m_crPercent, m_crInstruction and the title colour), whatever the background. The existing HeaderLinesAndTitleBar test pins that down by requiring each text's textColor to equal lines[i].color. The background itself comes from FillPanelBackground. It can be a plain bottom colour, a plain top colour for print and export, or a vertical gradient from crTop. So one configured colour can land on a light region where yellow or white fails, or on black where pure blue fails.

I want a free function, LegibleTextColor(cr, back1, back2). It returns cr unchanged when cr reaches 4.5 against both backgrounds. Otherwise it moves cr towards white or black, whichever needs the smaller step, and falls back to plain black or white when neither step reaches 4.5. Taking two backgrounds lets me pass the panel colour at the top and bottom rows of a line, which covers a gradient without sampling every row. The engine then needs PanelColorAt(y), which mirrors FillPanelBackground and returns the popup window colour while m_bPopupScale is set. It also needs a Legible(cr, y0, y1) wrapper for the draw sites. I am keeping the nearest-colour rule rather than snapping straight to black or white so the user's hue survives where possible.

Edge cases include a text colour that already passes, which must come back bit-identical, and a band where one end is light and the other mid-grey, so that white has to move far. The luminance test must use the linearised sRGB formula with its small low threshold. The popup path has to set m_bPopupScale around its drawing, and I still need to check every text output in the legend to make sure it goes through Legible.

Tests should compute contrast independently. They should check that white on black is returned untouched, and that yellow on near-white, blue on black and white across a light band all change and reach at least 4.5 against both backgrounds. In HeaderLinesAndTitleBar, the title line (i == 0) should keep its colour where it already reads on r.bar, and otherwise reach 4.5 on the bar. The other lines should still keep their colours exactly.